The replay trace's per-step records are meant to carry the area the player is in. Nothing checks that this value follows the player from one area to another, so a record stuck on the starting area would go unnoticed. I want a test that walks the player from the saved game in the hall through the yard door into the yard and confirms each step's recorded area matches the live one. Separately, the gamepad test that replays a live key capture skips itself when SDL's gamepad subsystem fails to start. That hides a broken set-up. It should fail instead.

The replay tests here record a session into a folder and read `trace.bin` back. The existing checks cover identical replays and named divergences. None of them tie a record's content to the game state over a walk that changes area. The step record of kind 68 holds the active area in its second value. I want to pin that against `view.session->slots.activeArea` sampled after every `view.step(0)`. The test drives a deterministic view (seed 11) from the synthetic installation's saved slot. It uses a fixed `holds` script: turns and walks out from the fountain under the hall's yard door, over 300 steps. It collects the live area each step, then shuts the view down so the trace is flushed.

The test has to prove something actually happened before it compares values. If the area never changed, a record that always repeats the first area would still pass. So I assert that the first sample is `kHall` and the last is `kYard`. Only then does comparing the full recorded sequence with the live one mean anything. I filter by kind 68 rather than assume record order. That is probably robust to other record kinds in between, though the one-record-per-step assumption for kind 68 is worth confirming. If the holds script stops reaching the yard after a map change, the `kYard` assertion fails with a clear message.

On the gamepad capture test: SDL's gamepad subsystem and its virtual joysticks need no physical device. So a failing `SDL_Init(SDL_INIT_GAMEPAD)` is a set-up fault, not a machine without gamepads, and `GTEST_SKIP` only masks it. I turn it into `ASSERT_TRUE` with `SDL_GetError()` as the message. The same reasoning applies to the other gamepad fixtures and to the dummy audio driver init, which change alongside this to match.